The filter panel and the connection check guard against conditions that should never happen: a checkbox name that doesn't resolve to a widget, and a serial port object that doesn't exist. When a name in the filter tables is misspelled, the panel quietly skips that box. Packing treats it as unchecked, group summaries stop updating, and loading a stored filter drops that step, all without any sign. I want the panel to rely on every named box and the serial port being present, so that a broken name fails loudly instead of producing wrong filter bytes.

Right now `checkBox(this, name)` can return null, and every caller handles that. In `takeFilterCommand`, the pack lambda reports false for a missing box. `countFilterMember` and `selectFilterGroup` skip setting the state. The load loop in `MiDiPortsCurrTextChange` continues past the step. `checkConnected` also tests `serialPort` for null before calling `isOpen()`. None of these branches should ever run once the form and the filter tables agree. When one does run, it hides a naming mistake and quietly changes the bytes sent to the device or what the panel shows. I would rather the code state its invariants by using the pointers directly than keep a soft fallback that keeps working wrongly.

I could turn each check into an assert or a logged warning instead of deleting it. That keeps the noise, though, and logs are easy to ignore. Dereferencing directly makes the assumption plain at each call site. If I want a clear failure message, the better place for it is the `checkBox` helper, which every caller shares, and that still needs a look.

The risk is a crash where there used to be silence. So I need to confirm a few things. Every `boxName` and member name in `FilterBits::groups()`, every name `FilterBits::pack` asks for, and every `boxName` that `loadSteps` emits must match an object on the form. `serialPort` must be constructed before anything can reach `checkConnected`, probably in the constructor. The behaviour when the port exists but is closed stays the same: the function shows the message and returns false.

A test should walk all the FilterBits names and check that each one resolves to a checkbox on the widget. It should also check that selecting, then clearing, a group leaves the group box and its counter consistent.